The HTTP client handles only IPv4 today. A host that resolves to IPv6, or a bracketed IPv6 resolve rule, cannot be reached. Its address shows as "?" or goes missing in observer notices and -w output. Connections should work over either family, and the addresses should print in their usual bare form, such as "::1".

In this header, the observer helper Dotted takes a sockaddr_in and formats it with inet_ntop(AF_INET). The connection's RemoteAddress is also a sockaddr_in, so anything IPv6 has no way through. I am widening the stored address to win::SOCKADDR_INET, which carries either family. That lets me replace Dotted with AddressText, which works from the family. In the .cpp, it hands the address and its SockaddrLength to a shared win::AddressText helper rather than branching on AF_INET and AF_INET6 itself. The test fixture formats try addresses through the same helper. The netinet include goes away in favour of platform/WinSock.h.

Every caller has to follow. TVelHTTP's LookedUp and Connected notices switch to AddressText. The CLI's Address helper forwards to it, and ports are read from the union by family. The socket tests now reach into the Ipv4 member. A test should check that AddressText gives "127.0.0.1" for an IPv4 address and "::1" for IPv6, with no brackets and no port.